The main window's controls are being moved out of Form1 into a separate UI description, and Form1 is becoming a narrower class. The tests for the main window still reach straight into it: they read `form->Grid1`, loop over `Command1` and `Command2`, use the button enums declared on `Form1`, and call `LastMarkedRow()`. Those members are going away, so the tests will no longer build.

I want the tests to reach the grid and the buttons through the test's window wrapper. The row-marker test should check what the grid actually shows, not a bookkeeping counter on the form. The coverage should otherwise stay the same.

Today every test in this file treats `Form1` as an open box. `shownColors` takes a `const Form1 &` and goes through `form.Grid1`. The button-state test enables and disables the whole `Command1` and `Command2` arrays and indexes them with `Form1::SaveButton` and friends. The marker tests wait on `w.form->LastMarkedRow()`. All of that depends on `Form1` keeping its controls, its enums and its last-marked-row field public.

That is no longer true. The controls and the `ListButton`/`RowButton` enums now belong to a separate UI struct. `Form1` also now inherits its host interfaces privately and drops accessors like `LastMarkedRow`, `grid()` and `list()`. So the tests need a stable way in that does not depend on `Form1`'s private layout.

I could make `Form1`'s UI member public again, or befriend the test. Either would tie the tests to `Form1`'s internals once more, which is exactly what is being undone. Instead I'll have the test's `MainWindow` wrapper offer a `grid()` and a `button(index)` accessor. The tests then speak only to that wrapper.

`button` has to accept both enum kinds, because list buttons and row buttons live in two arrays. I'll probably overload it per enum type, so `Form1Ui::UpButton` and `Form1Ui::NewButton` cannot be confused despite both having small integer values. `shownColors` then takes the wrapper rather than the form. The refill-date test keeps its `Form1 &form = *w.form;` line. I should check whether anything still uses it, or whether it now only draws an unused-variable warning.

The button-state test used to flip every list button, including Calendar, Font and Help. Those buttons are never asserted on. I'll preset only the four that are compared afterwards: Save, Delete, Print and New. For the row strip I'll name all four buttons explicitly: Up, Down, Delete Row and Lookup.

The assertions keep their meaning:
- Save is awaited with `QTRY_COMPARE` to `listButtons`.
- Delete and Print must match `listButtons`.
- New must be the opposite of `listButtons`.
- Every row button must match `rowButtons`.

For the marker, a counter on the form only says what the form last remembered, not what the grid shows. The table model is what paints the marker, so I'll ask `tableModel()` whether a row carries it. `markerFollowsCurrentRow` should wait for row 1 to be marked, move to row 3, and wait for row 3. It should also assert that row 1 has lost the marker. The old counter could never express that last check: a stale marker left on the previous row would slip past it. The grab-based test that waits for the initial marker before taking its image switches to the same model query.

What the tests should pin down stays the same: a cell's displayed colours, the header text and newline handling in cells, and the enabled state of each button strip. They also pin the marker moving with the current row, and now that row 1 is no longer marked after the move. Beyond updating the tests, the `MainWindow` wrapper needs the two accessors. The model needs a way to ask whether a given row is marked, if it has none yet.